The user aircraft block that comes from the simulator connection is trusted as it arrives. Today only a negative height above ground gets corrected. A NaN, an infinity, a latitude of 95, a heading of thousands of radians or an absurd ground speed goes straight into the shared user aircraft state. From there it reaches the engine and the position line sent to RealTraffic, and it can also set off a false teleport. Values that no aircraft can have should be refused, with the last good value kept in their place. Each kind of refusal should be logged once per run, not on every message.

At present lf_onUserPosition copies the raw SimConnect data into a UserAircraftBlock and clamps a negative altAboveGround to zero. Under s_receivedMutex it then stores the block as s_received and compares it with the previous latitude and longitude to detect a teleport. No other value is checked. The block comes from outside the program, whether from a broken simulator or whatever sits on its socket, so any double in it can be NaN or wildly out of range. Whatever lands in s_received is what the rest of the program reads, so a single bad message poisons the engine and the outgoing position line. An out-of-range latitude could also be counted as a teleport.

I want the check to happen before anything uses the block, and that means inside the lock, so that s_received, the last good block, serves as the fallback. I am adding gf_keepPlausibleUserBlock(received, lastGood), which swaps each implausible part for the matching part of lastGood and returns a bitmask of UserBlockPart. The parts are position, altitude, height above ground, heading, attitude and ground speed. Latitude and longitude are treated as one unit, and so are pitch and bank. Mixing a fresh latitude with a stale longitude gives a point the aircraft never occupied, so the pair is better replaced together. Putting the check in the consumers instead would scatter it, and it would still let a NaN pass through the teleport distance computation.

The bounds belong in the header next to the function, so tests and the fuzz target can use them. They are kLowestAltitudeFt at -2000, kHighestAltitudeFt at 200000 and kHighestGroundSpeedKn at 20000. For angles I allow a full turn either way: the absolute value must not exceed 2π, and I use std::numbers::pi for it. Every check needs std::isfinite, because comparisons with NaN are false and NaN would otherwise get through a plain range test. Ground speed is compared by absolute value. The clamp of a negative altAboveGround to zero has to come after the plausibility check. Then -1500 ft is accepted and clamped, while -5000 is refused and replaced by the last good value, which is already non-negative.

Logging has to stay bounded, because the sender controls how often these messages arrive. An atomic s_refusedPartsLogged holds the parts already reported. fetch_or tells me which refused bits are new, and only those are logged, outside the lock, through lf_logRefusedParts. I keep a copy of the raw block so the log line shows the refused value and not its replacement. gf_resetUserAircraft sets the mask back to zero alongside s_badTimeLogged, so each run reports again.

One edge case is the first message of a run. If it is already bad, lastGood is whatever s_received holds after the reset, probably a zeroed block. A position of 0,0 fails gf_holdsPosition, so it cannot trigger a teleport. I think falling back to it is acceptable, but the other consumers still need a look to confirm they treat 0,0 as "no position yet".

Tests should pin down several things. Each part is replaced on its own and reported by its own bit. NaN and both infinities are refused for every field. The exact bounds are accepted: ±90 and ±180, -2000 and 200000 ft, ±2π, and 20000 kn. A bad latitude with a good longitude replaces both coordinates. The fuzz target over the simulator byte stream should abort if gf_receivedUserBlock ever returns an implausible latitude, longitude, altitude or heading, or a ground speed that is not finite.